The tests wait on conditions in many places by calling Qt's own wait helper directly, each with the project's work-time limit. Every such wait, including the message-box test's wait for the box to become active, should go through one shared project wait, so all tests behave alike.

Right now the message-box test spins on QTest::qWaitFor until QApplication::activeWindow() is the box, bounded by zartest::kWorkWaitMs. The same pattern repeats across the progress-dialog, folder-lock, menu-crawl, launcher-road, notify-channel and DTA-dialog tests. Each call site depends on Qt's behaviour directly, so any adjustment to how the tests wait would have to be made everywhere. I want every one of them to call zartest::WaitFor with the same predicate and the same kWorkWaitMs. It is a drop-in replacement: it takes the callable and the limit and returns whether the condition held. I only rewrap long lines where the longer name pushes them over the width.

The shared helper must keep pumping events while it waits. The message-box lambda runs inside a modal loop and needs activation events delivered, and the other predicates need queued work and socket events to arrive. Files that do not already reach tests/support/TestSupport.h need that include. The notify-channel test has its own local WaitFor(trap, count), so I qualify the call as zartest::WaitFor to avoid an overload clash. A check on the helper itself should pin down two things: it returns true as soon as the predicate holds while events are processed, and it returns false once the limit passes.